The public SimulatedRuntime header exposes its private machinery. Its task map, mutex, sequence counter, nested clock class and helper methods all sit in the header, so every includer pulls in <map> and <mutex>, and any change to the internals forces a rebuild of everything that includes it. A friend grant to a queue class also sits in the public header. The header should show only the public API, as a stable exported interface, while behaviour stays the same. The class should also refuse to be copied, since copying it would make no sense.

Today the header declares the nested SimClock, the Key and Item structs, post, runOne and runDueTasksOf, plus the mutex-guarded map, sequence and now fields. It also names SimulatedQueue as a friend because the queue calls post and runDueTasksOf on the runtime. All of that is implementation detail of an exported class. RealRuntime has the same problem, and I am hiding its internals behind an Impl in the same way, so the two runtimes stay consistent.

I am moving everything into a private Impl class defined in the source file and keeping only a unique_ptr to it. The clock becomes a plain member of Impl and reads Impl's elapsed(), not the outer object's. The queue becomes Impl::Queue and holds an Impl&, which removes the friend declaration. The destructor is already defaulted out of line in the .cpp, which unique_ptr<Impl> needs. I am deleting copy construction and assignment explicitly because the implicit copy would be ill-formed anyway, and the deleted declarations make that clear. The header includes <cstddef> in place of <map> and <mutex>. Users that leaned on those transitive includes probably need a look.

One edge case: queues reference Impl rather than the outer object. Impl's lifetime equals the runtime's, so nothing changes there. Tests should confirm that behaviour is unchanged: tasks across queues run in due order with sequence tiebreaks, clock().now() equals the start time plus elapsed virtual time, and the runtime cannot be copied.